The minimum and maximum turn-around settings can contradict each other. Today a user can pick a minimum turn-around from the Tools menu that is as long as, or longer than, the maximum. A settings file edited by hand can hold such a pair too, and it is read as it stands. That makes the turn-around rules meaningless. I want a contradictory choice in either menu to be refused with a clear message, leaving both settings and their check marks as they were. A contradictory stored pair should switch the minimum off when the settings are read.

Right now ReadAppSettings reads TATime and MaxTATime on their own. Each value only has to be one that its menu offers. A value that is not offered becomes TurnAroundOff, and nothing compares the two values. So a stored minimum of 120 minutes with a maximum of 1 hour comes back as it is. I will add one shared check that says whether the two limits agree. When either limit is TurnAroundOff they always agree. Otherwise the minimum in minutes must be strictly less than the maximum in hours times 60. I will do that sum in 64 bits, because any future large values must not overflow.

After both values are read and validated, a contradiction switches the minimum off. I choose the minimum because it already falls back to Off when it is outside the menu, so the two cases behave the same way. The menus need the same check. Because it is one shared predicate, reading and choosing cannot drift apart. The menu side probably needs ChoiceGroup to accept an optional acceptance callback. When a choice is refused, the check mark goes back to the item holding the kept value, and a message names both limits and the value that stays.

The registry test should run through the edge cases with a maximum of 1 hour. At 60 minutes, equal to the limit, the minimum is switched off; 45 minutes is kept. A 2-hour maximum against 120 minutes must switch the minimum off, while 4 hours and 999999 keep it at 120. For every case the test should also check that the predicate matches what is read back, and that an Off minimum always agrees. The test parses the stored strings with TryParseInt32, so it needs Numbers.h.